Copying a table's structure from the database dictionary goes wrong when the names or defaults are a little unusual. A column whose name contains "=" or ",", or an index over such a column, is not read back correctly. A single-column unique index on a column with a comma in its name is not recognised as single-column. An empty-string default cannot be told apart from having no default at all. Names read from the database should also be used exactly as the database spells them. The dictionary should record every column, index and default faithfully so that recreated tables match their source.

Right now the generic dictionary fills TTableInfo's name=value string lists with StringList's own helpers: SetValues, IndexOfName, ValueFromIndex, Values and Names. Each of these splits a line at the first "=". A column name with "=" in it therefore comes back as the wrong name and the wrong value. SetValues also drops the line when the value is empty, which is why SetColumnType already does its own add-or-replace by hand. LoadColumns stores DEFAULT_VALUE through SetValues, so a NULL default and an empty-string default both end up as no line. Index columns are joined into one value with "," in AppendIndexColumn, and GetUniqueIndexFields decides "single column" by searching that joined text for a comma. That test misfires as soon as a column name has a comma in it.

The root cause is that the line format escapes nothing, and every reader and writer assumes plain names. I'd rather not patch each caller separately. Other schema code shares the same lists: the MySQL and SQLite dictionaries and probably the table creator, which already looks lines up by name. So I want one shared set of list-text helpers that all of them use: set a value by name, read a value by name, get the name of a line, find a line by name, split an index's column list, and join a list with a separator. The helpers probably escape the separators and keep a line even when its value is empty. Once they exist, SetColumnType can simply delegate, and its comment about keeping empty types still holds. AppendIndexColumn can parse the existing column list, append the new column and join it again, instead of concatenating strings. GetUniqueIndexFields can count the parsed entries and require exactly one, taking the first entry as the field.

Defaults need an explicit rule. I'll write a line only when DEFAULT_VALUE is not NULL, and store it as the database spells it. Then "no line" means no default, and an empty line means an empty-string default. The MySQL dictionary gets the same check on COLUMN_DEFAULT. The table creator's guessing about whether a default text is an expression looks like it should go along with this, since the value is now taken verbatim. How the creator emits defaults afterwards still needs a look.

Names from a live database are already exact, so NewTableInfo should set RawNames. The creator can then qualify and quote them through the raw variants on the helper instead of normalising them again. Those raw quoting entry points on the DB helper have to exist for every backend. Every other SetValues or Values call on these lists, in the subclasses and the creator, also has to switch to the shared helpers. If any is missed, escaped and unescaped text would end up mixed in the same list.

Tests should cover these cases:
- A column named with "=" keeps its type, nullability and default.
- A unique index on a single column whose name contains a comma is reported by GetUniqueIndexFields as one field with the full name.
- A two-column unique index is not reported.
- A NULL default produces no Defaults line, while an empty-string default produces one with an empty value.
- Repeated AppendIndexColumn calls keep columns in key order.
- A table copied via the creator with RawNames set quotes the names unchanged.